The installer wizard can only be run by a person clicking through its pages, and its message boxes block waiting for someone to dismiss them. Deployment needs a mode that runs the install without anyone at the screen, reports what happens, and ends with a meaningful exit status. Users would start it with --auto.

Right now the wizard window holds its questions object as a reference, fixed at construction to the message-box implementation. Every ShowMessage or ShowError therefore opens a modal box, and an unattended run would hang there. The window also offers only Close, which sends WM_CLOSE at once, and nothing that queues a button click. A driver that runs inside a click handler and wants to press Next or Finish needs to post the action so it happens after the current handler returns, not re-enter the handlers.

So I am turning the reference into a pointer and adding a setter. The unattended driver can then become the responder after the window is built. I am not making the questions object a second constructor argument, because main builds the window first and only then the driver. Behind the interface I am adding PostClick, which posts BM_CLICK to the control's handle, and PostClose, which posts WM_CLOSE. Both do nothing when there is no handle. Every other implementation of the window interface, including any test fake, probably needs these two methods too. A test should check that once the setter has been called, questions() answers the new object, and that posted clicks run only after the current handler finishes.